Every custom control that exposes an accessibility interface repeats the same hand-written factory and one-time installation logic in its constructor. ReadOnlyBox, CiSliderX, CiLedRectangleX and CiAnalogDisplayX all do this. The copies can drift apart. I want one shared way to register a control's accessible interface so that each control declares only the widget and interface pair.

Today ReadOnlyBox defines a free accessibleFactory in an anonymous namespace. It compares the requested class name against ReadOnlyBox::staticMetaObject.className() and, on a match, returns a new AccessibleReadOnlyBox. The constructor installs that factory once through a function-local static bool, followed by a (void) cast to silence the unused warning. The slider, LED and analog display copy this verbatim, changing only the two types. Since the only variation is the widget type and the accessible type, a template over both parameters fits naturally. I'll put it in a shared header, with a function-local static inside the template. That gives one installation per instantiation, which keeps today's semantics of one installed factory per control class. This beats a macro or a central registry, which would couple unrelated controls.

The new header needs the same guarantees: exact class-name matching, so subclasses aren't captured wrongly, and a nullptr fallthrough for other classes. Every control that uses the old pattern needs converting, including the anonymous-namespace cleanup where the factory sat alone in its own anonymous namespace. A test should confirm that QAccessible::queryAccessibleInterface returns the right interface type for each control. It should also confirm that constructing many instances doesn't install duplicate factories.